The updater still lacks its central step: putting the new program file in place. Given the path of the freshly downloaded file on its command line (possibly in quotes), it should replace the program file "tabulon" in that same folder with it. The old program must stay untouched until the new one is really in place, so a failed update never leaves the user without a working program. Every refusal or failure should be written to the log and shown in a German message. The step should also be checkable in tests without real windows.

Right now this file only supplies the application title and the log setup: ProtokollEinrichten opens the log in the program folder, writes the header lines including the version, and reports whether logging is on. Nothing here takes the command line, finds the target and swaps the files. I want that as one run function whose outside dependencies (the information, warning and error windows, the status window and the rename itself) are passed in through a structure. The program fills it with its windows and the real rename, and tests fill it with recorders.

For the replacement itself I do not want to delete the old file first and then move the new one in, because a failed move would leave no program behind. I also cannot use QFile::rename, since Qt refuses to overwrite an existing target. Calling ::rename directly swaps the target in one step, and when it fails the old file stays as it was. It also gives me errno, which I turn into an error number and a German description: file not found, access denied (EACCES, EPERM, EROFS and a busy executable via ETXTBSY), no rename across drives for EXDEV, disk full, and a generic path or file error otherwise. The warning shows that text with "(Fehler n)." and is followed by the common error text.

The checks run in a fixed order. The command line loses a leading quote together with its last character. If no folder can be taken from the result, I stop with "'Command' ist leer". If the target exists, the source must exist too, and the two must not be the same file. Comparing strings is not enough for that, because "." or a link can point to the same file, so I also compare the canonical paths, and only when they are non-empty. If the target is missing, I only write a note to the log and go on. Without a source the run fails. A source that is a symbolic link is refused, since the link itself would become the program.

Permissions need thought. If the target already exists, the new file takes over its permissions. If not, every read bit of the source gets the matching execute bit. In both cases the owner and user execute bits are set, so the result always starts. The status window appears after the log header, and every abort before the rename goes through one helper. That helper writes "Main: " plus the reason, shows the common error text and returns 1. Success logs "Main: Update erfolgreich" and returns 0.

Outside this file, the header needs the run structure, the program name as a constant, and declarations for the run, the system rename and the errno mapping, plus <utility> for the pair. The main program probably has to be changed to build the structure from its windows and Umbenennen and return the run's result. I still need to check that.

Tests should confirm that a failing rename leaves the old target intact, returns 1 and shows the warning with the right number, for example 70 for EACCES. They should cover identical source and target through a "." path, refusal of a symbolic link, a missing target that only adds a log note, stripping of the quotes, and the permissions on the installed file.